Quick search does not work on books created by earlier versions of the program. Those versions stored all text as GBK bytes, including the field names in VIEWCFG. Typing Chinese such as "采购" or a contracting party's name into the search box should find the matching contracts in such an older book, and plain ASCII terms should still match too. Users with existing books currently get nothing back.

The quick search tests use a TestBook and mark searchable fields with markSearch. They check the SQL that quickSearchStatement builds, for example that the statement falls back to "0 = 1" when no field is searchable, and they check the names it returns. Every case so far uses UTF-8 data. An older book keeps both the contract texts and VIEWCFG's searchable field names as GBK bytes. Two things can therefore go wrong. The field-name lookup may not recognise ContName or ContAName. The comparison of the typed term against stored bytes may fail even when the field is found. The result is probably an empty match list. How quickSearchStatement reads VIEWCFG and binds the term still needs a look. The fix likely decodes stored names and matches the term against both its UTF-8 and GBK forms, rather than rewriting the user's book.

The test should build a realistic old book. It adds two contracts: one with Chinese in both ContName and ContAName, and one with an ASCII party name "other". It then turns every text into GBK, which needs a helper on TestBook, convertTextsToGbk, that I have to write. It asserts three things: a term found only in ContName matches, a term found only in ContAName matches, and the ASCII term still finds exactly the other contract. That pins down that both searchable fields and mixed encodings are covered.